The app's window always shows English, even on desktops set to another language, and Qt's own texts such as message box buttons stay in English too. The interface should follow the user's desktop language (LANG, LC_MESSAGES, LANGUAGE) wherever the app ships a translation. Qt's built-in texts should follow where the system provides them, so non-English users get a consistent window.

Today runApplication sets the application name, version, desktop file name and window icon, then builds the command-line parser, but no translator is ever installed. The parser description already goes through QCoreApplication::translate. Still, with nothing loaded, every lookup falls back to the source English. I load two translators right after the icon is set and before the parser is built, so even the help text is translated. The first comes from the app's resources in ":/i18n" under a "corvane" file name. The second is Qt's "qtbase" catalogue from QLibraryInfo's TranslationsPath. QLocale() picks up the desktop's language, and QTranslator::load with a locale tries each UI language in turn. Each translator is installed only if it loaded. Both translators live on the stack of runApplication, so they outlive the event loop.

Elsewhere, strings still have to be marked. PreferencesView's literals become tr(), and the static rate table uses QT_TRANSLATE_NOOP under the "PreferencesView" context so tr() finds the entries at run time. Some view tests compare exact widget sizes against fixed numbers. I should look at those; they may need to go through a framing helper rather than stay hard-coded. A test should check that a marked string comes out translated when a catalogue is loaded, and stays English when none matches.